The check scan and the repair pass each keep their own copy of the same bookkeeping. Each holds the source path, the engine's list of problems with the table's files, whether the host is busy, whether record notes are wanted, the per-kind record counts and the year text. Each also has its own code to build the totals and to show the problems at the end. The copies have already drifted apart in naming and in comments. I want that shared state and behaviour to live in one place, with both operations behaving exactly as they do today.

Today CheckScan declares path_, busy_, problems_, notes_, total_, deleted_, null_, duplicate_, corrupted_ and year_ itself. It exposes Path() and Total() for RunStages. Its Summary step fills an OperationTotals field by field inside the kNoteTotals lambda. A private ShowProblems() tries kShowProblems with host_.ShowTableProblems when problems_ is non-empty. RepairPass carries a near-identical set, including Path() and Total(), but calls its problem list source_problems_ and has its own ShowSourceProblems(). So the same state exists twice under different names, and the comment on busy_ (that a half-done EnterBusy still wants its LeaveBusy) lives only at one use site in CheckScan's Prepare.

I'll move all of that into a base class, OperationState, next to CurrentYearText. Path() and Total() stay public because RunStages calls them. The constructor taking the path, Counts() and the fields are protected, so only the operations touch them. CheckScan and RepairPass both derive from it publicly and pass the path to its constructor. The busy_ comment moves onto the member, where it explains the field wherever it's used.

I considered writing a free helper for the totals and keeping the fields in each class. That still leaves the duplicated member lists, which is the actual drift. Composition, with a state_ member, would mean rewriting every path_ and total_ use in both record loops. Inheritance keeps those names as they are. ShowProblems becomes a template taking the host and steps, because the base is not templated on HostType or kWatched, while both classes are. The base needs vector included for problems_.

Member order changes. path_ is now initialised in the base before host_, make_table_ and steps_, and table_ is now destroyed before the base state. Nothing in CheckScan's constructor reads path_ from the other members, so the reordering is harmless. path_ stays a reference, so the caller's string still has to outlive the operation, exactly as before. CheckScan keeps table_, bytes_, stamps_ and previous_, which are specific to the scan. In RepairPass, source_problems_ becomes problems_, and its ShowSourceProblems calls become ShowProblems(host_, steps_). I'm also folding the repeated source and output reset and the LeaveBusy warning into helpers there. Other uses of source_problems_ in RepairPass still need a look.

Tests should pin down unchanged behaviour. The check scan still notes the same deleted, null, duplicate and corrupted counts. kShowProblems is attempted only when there are problems, on both the success and failure paths. kLeaveBusy runs on failure only if kEnterBusy was reached. Repair with a missing deletion mark still shows that line alongside the source's problems.